The main window of the map viewer can open, close and print data, but it gives no way to get the loaded map out into a file that other GIS tools can read. Users who want to take the current map into another program have nothing to use. The File menu should gain an export entry that writes the open map to a GIS file format the user chooses. The entry must be unavailable when no map is loaded, while a map is still loading, and while an export is already running.

Today the File menu in TMainForm offers open, open folder, close, the recent-files submenu, setup, print setup, print and exit. updateActions() disables FileOpen1, FileFolder1 and FileSetup1 while loading_ is true, and disables FileClose1 during a load. Nothing turns the loaded data into a file. The export work itself lives in a separate command object. It owns its dialog, runs the export, and reports back with a TExportSummary and an exception_ptr. The main form only has to host that command and wire it up.

I am giving the form a unique_ptr<TExportCommand>. I construct it in the constructor before createActions(), because the actions and updateActions() refer to it. It gets the form as parent and a callback that forwards to exportFinished(summary, failure). I prefer this to putting the dialog and the OGR calls in TMainForm. The form already carries a lot of code, and a command with a completion callback keeps the export testable through the public ExportTo(path, driver) without going through a file dialog. Passing failure as an exception_ptr means that errors coming back from the export are reported in exportFinished rather than escaping from whatever code calls the callback. The new FileExport1 action is built with makeAction like its neighbours, with the caption "エクスポート(&E)..." and a hint, and it is connected to fileExportExecute(). In the menu it sits in its own group, set off by separators, after the recent-files submenu and before setup.

The enable rule is the edge case that matters: FileExport1 is enabled only when data is present, !loading_, and !Exporting(). Exporting while a load is still running would write a half-loaded map, so that is ruled out. A second export started while one is running is also blocked. Exporting() is const and probably asks the command whether it is busy. When an export finishes, updateActions() probably needs to run again so the entry becomes usable. That belongs in exportFinished, and I still need to check it. The header needs export_options.h for TExportSummary, a forward declaration of TExportCommand, the new action field, and the new private slots.

For tests, the modal-answer helpers (whenModal, ErrorBoxSeen, answerErrorBox) currently sit in one test file's anonymous namespace. I am moving them into a shared modal_answers.h so that export tests can answer dialogs and error boxes too. A test should check the following: the action is disabled with no data and during a load. ExportTo writes a file with the chosen driver. The action is disabled while an export runs and enabled again afterwards. A failing export shows an error box rather than crashing.